Saving an animated cursor whose single frame is shown at many steps wastes space. The editor keeps each step it takes as its own frame, so a save writes the same image again and again, and the steps it keeps past those write it once more. For example, a file with one small 32-pixel frame played across a million steps should come back from an untouched open-and-save at about its original size. The frame should be written once however many steps show it, and the benchmarks should track this and hold the save to a tighter size bound.

The benchmark file's header describes a crafted animation shown at 256 steps and then at 100,000 more steps past the document's images. It allows a save to write up to twice the file's size plus 2 MB, because the frame goes out once with the document's steps and again with the steps it keeps. The writer is changing so that the steps taken and the steps kept both point at one written frame. That makes the old allowance too loose, so I tighten the stated target to file_MB plus 2 MB and explain why in the comment.

The existing large-frame benchmark does not cover the case that hurt most. That case is a frame of a single size, the one the editor used to split into a separate frame per step. So I add a file builder for exactly that shape. It has one 32-pixel cursor frame built with MakeIconFileFromBlocks and an anih header of 36 bytes giving 1 frame and `steps` steps, with the last two words set to 6 and 3. It also has a rate per step cycling through 1 to 20, a sequence of all zeros, and a LIST of one icon chunk. The RIFF length is patched in at the end with StoreU32.

The benchmark writes the file fresh each iteration, because saving overwrites it. It then opens the file through CQuindelDlg with a SilentHost and saves it untouched with WriteDocument. If the load or the save fails, it skips with an error rather than reporting meaningless sizes. It reports read_KB and saved_KB, plus saved_over_read, the saved size over the read size, with a target of at most 1.1. I use a ratio instead of an absolute bound so the same figure holds at both arguments. The two arguments are 256 and 1,000,000. The first is probably the number of steps the document takes itself, so nothing is kept past it. The second puts almost everything in the kept steps, which is where the doubling used to come from. Re-encoding each step's rate and sequence entry costs a little, so the 10% margin leaves room for that without hiding a second copy of the frame.

The benchmark only measures sizes. Whether exactly one frame stream is written, and whether the anih still counts one frame, belongs in the unit tests, and that is where those checks go. The benchmark just needs to make a regression back to one frame per step obvious through the ratio.